The joined walk over record starts merges every run of records that share a mark, marked as well as unmarked, into one range. A caller that handles marked records has to get each one alone, with its own start and end, and cannot split a merged run back into records. Unmarked runs should still come as one range, since that is what keeps the walk cheap.

Today `walkJoined` keeps a range open while each next record's mark equals `openMarked`. It closes the range only when the mark changes. For a group flagged `kNoneMarked` or `kAllMarked`, it feeds one start with that mark and skips the group's lengths. So a group of all-marked records comes out as one range. I want to close an open range whenever the open one is marked or the new record is marked, so `(openMarked || marked)` replaces the inequality. Only unmarked records then extend a range.

That means the `kAllMarked` shortcut must go. An all-marked group now has to be walked record by record through `walk`, because each record needs its own boundary. The `kNoneMarked` path stays and passes `false` directly. The doc comment and the comment on `open` need rewording. The test's expected ranges should merge only when both the last range and the current record are unmarked. It should keep checking full walks and walks cut short at `first + 700`, across group joins, so that marked records on group edges and all-marked groups each come out singly.